Computing scores against rows of the same type is quadratic. For every row of a type, the code compares its NS score with every other row of that type. On boards with many tables this becomes a noticeable cost in the matchpoint calculation. Bridge scores are multiples of ten and lie in a narrow range, so the per-row counts of lower and equal scores could be found much more cheaply. The results must stay exactly the same as today: the same values for mot_typ_ns and mot_typ_öv for every row. Unusual inputs, such as scores that are not tens or a very wide spread, must still be handled correctly.

Today, for each row r whose typ matches typ_, the function walks the whole list v of that type's scores. It counts how many are below ns_hel[r] and how many are equal, then sets mot_typ_ns[r] to 2·under + (lika−1) and mot_typ_öv[r] to 2·över + (lika−1). That is antal² comparisons per type. Board scores are almost always tens with a spread of a few hundred steps, so a counting table over those steps gives the same counts in linear time plus the size of the table.

I scan v once for the minimum, the maximum, and whether every value is divisible by ten. The step size is 10 if so, otherwise 1. The span is (max−min)/step + 1, computed in long long so extreme ints cannot overflow. I take the table path only when the span fits a fixed buffer of kMax_steg (2048) entries and is clearly cheaper than the pairwise loop (span·8 < antal²). Otherwise I fall back to the existing loop. After counting each index, a prefix sum gives the number strictly below each step. Each row then reads its under and lika directly.

To keep the two paths identical, I move the final arithmetic into a small helper, sätt_mot_typ, which both paths call. Its formula matches the current code. The buffers become member std::arrays, so nothing is allocated per call; only the first span entries are zeroed with fill_n. This relies on ns_hel[r] for each matching row being one of the values in v, so its index is in range. The early return above covers the empty case, which makes v[0] valid; that still needs a check. Negative tens map correctly because x−min is a non-negative multiple of ten. Tests should compare both paths on ties, negative scores, non-tens scores, and a spread wider than the table.